When an assistant hands a series to the indicator analysis window, the analysis should page through its own draws. It should not move the shared history. After the window closes, the trend pages should be back on the draw the user left. The chart tabs' paging bars have to follow whichever table the analysis currently reads.

Today ChartTab::AddPaging and the PagedChartTab constructor build each PagingBar from z_.Table(), evaluated once at construction. The context is gaining its own work table, set with UseDraws and used in place of the application's history while an analysis runs. So a bar built this way would keep a reference to whichever table existed when the tab was made. Probably that is the history, and the bar would then move the history's cursor instead of the analysis draws. Evaluating the table once is the root cause. The table can change each time the window is shown or hidden.

So instead of a DrawTable& I pass the bar a callable, PagingBar::TableOf, that asks z_.Table() on every use. ChartTab::TableOf() builds it, capturing the context by reference, and both paging bars take it. PagingBar itself has to accept the callable, which is a change elsewhere. Tests should pin down two things. While the analysis is open, the shared table sits 36 draws before the end. After close(), it returns to the draw the user located before.